A frame sized to the framesetter's suggested size can fail to show all the text the suggestion said would fit. This happens when the text has letter spacing (kern), or when its paragraph style has head, tail or first-line indents. In those cases the last word can wrap onto a new line or drop out of the frame. The suggested width should cover everything a line needs: its indents and the spacing after its last letter. Then building a frame at exactly that size gives the same single line and the same visible range the suggestion reported.

Today, in `TextLayoutData::layOut`, `usedWidth` is only the widest logical line width that Pango reports. That width leaves out two things that still count when the frame's own width is used for wrapping. The first is indents. Pango's indent applies `firstLineHeadIndent - headIndent` to the first line when it is positive and to the other lines when it is negative, while `headIndent` and `tailIndent` shrink the room on every line. None of this is in `logical.width`, and it measures the line's logical extent, not the room the line took. The second is letter spacing. Kern is added after every letter, including the last one on a line, and wrapping counts it, but the logical extent apparently does not include that trailing amount. So a frame built at the suggested width is short by those amounts, and the last word wraps.

My fix adds the missing room to each line's width before taking the maximum. I compute the extra Pango indent for a line with a small helper, picking first line or later line by `line->start_index == 0`, and add it to `headIndent` and `tailIndent`. I don't use the line's x position, because that would pick up alignment offsets, which are not room the line needs. For kern, tracking the exact last character of each line would be fiddly, so I keep the largest `a.kern` seen across the runs. That can overestimate when kern differs between runs, but a slightly wider frame still lays the text out the same way; a narrower one does not.

The test should use kern alone, wide kern, head and tail indents, a first-line indent only, and a mix of both. It should run them on Latin text and on CJK text with mixed breaks. For each, it checks that the suggested fit range covers the whole string, and that a frame of exactly the suggested size shows that range on one line.